The batch test that gives every camera its own address from a start address only checks the addresses the cameras report. It does not confirm that a camera really answers at its new address, or that nothing still answers at the old one. It also does not cover a camera that already has an open login from an earlier command when its address changes. The test should cover all three, so that a half-applied address change cannot pass.

Today startAddressGivesEveryCameraItsOwnAddress sets an AddressApplyMs fault of 1500 on camera 2, runs the plan from the network address, and waits up to 10000 ms until the reported addresses are .6 to .9. That only proves the emulator's record changed. It does not prove the device listens at the new address, or that a login made earlier survives or breaks as a real camera's would. I log camera 0 in with loginDevice before the run, so the case of a live login from an earlier command is exercised. The new comment says the address change ends that login. I still need to check that the runner, or the SDK path it uses, copes with a session dropped mid-batch.

After the addresses settle, I log in at .9 with loginWithin and a 5000 ms window, because the delayed camera may need time to come up. I then call sdkLogout, and I expect loginTo at emulator.address(3) to return 0. The test should pin down both directions: the camera is reachable at its new address, and its old address is dead. Whether the emulator already rebinds its listener on an address change and ends open sessions needs a look. If it does not, the emulator has to change as well.